The Holder class holds game state and window or picture state as one flat set of members. Ball positions, NetworkGame, BrownBall and the player state sit right next to Table and Tiles. That makes it hard to tell what belongs to the game and what belongs to its display. The benchmark for receiving the peer's cue line has to keep building and measuring correctly once the two are grouped apart.

Holder is being split so that game state lives under a game member and the table window, its tiles and the picture coordinate helpers live under a view member. Code in the input handling and aiming files now reads things like game.Balls, game.NetworkGame and view.Table. Some drawing code goes through ShownGame() instead of the live game. This benchmark still reaches the old flat members: it sets NetworkGame, places the cue ball relative to Balls[BrownBall], and reads Table's width and height for the picture_px counter. Once those members leave Holder, it no longer compiles.

The fix is a rename only. The same fields are reached through h.game and h.view, so the setup and the measured counter keep their meaning. The sibling aiming benchmark gets the same treatment. For the setup I write to h.game directly rather than going through ShownGame(), because the benchmark sets the live state. A test should confirm that picture_px and the timing counters come out as before for the same window sizes.